On Windows the runner discards the core's standard error, so none of the core's log lines survive anywhere. When something goes wrong, there is nothing to inspect afterwards. The core should also keep its log lines in a file in its data folder's logs directory. The file should stay bounded in size and keep the previous file after rotation.

The Windows file I/O seam can already overwrite a file and truncate an existing one. It opens files with a share mode that lets other processes read and write them. It has no way to add bytes to the end of a file or to rename a file over another. A size-capped core log needs both: append each line, learn the size that results, and move the full file onto the old one when the cap is reached. I open with FILE_APPEND_DATA and leave out FILE_WRITE_DATA, so every write lands at the end even if another handle has written in between. I open with OPEN_ALWAYS so a missing file is created. I pass kShareAll so readers, renamers and deleters are not locked out. WriteFile takes a DWORD length, so I loop in chunks of at most 1 << 30 bytes and add up how many bytes were actually written. GetFileSizeEx then returns the size after the write. The replace function uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. The POSIX side gets the same pair of functions, built on O_APPEND with fstat, and on rename.

Tests should check three things. Appending to a missing file creates it and returns the right size. Repeated appends accumulate, including when a second handle has written in the meantime. The replace function overwrites an existing target. Error results should name the operation and the path.